Registry keys the programs create are currently given an access list that lets every user write them, including machine-wide ones like an administrator's uninstall entry. They should instead take the security of the place they are created in. This can't be checked under Wine, which ignores any access list given to a key, so the security seam library should also report each key made and the descriptor it came with. It should also be able to mimic a run as the system acting for a standard console user, so tests can confirm that such a run still installs machine-wide.

Today the seam library swaps its recorders into the install code's hooks from the constructor of a global object, g_seamSet. It logs folders made, secured and probed to the file TIRVO_SECURITY_SEAM_LOG names, one tab-separated line each, with the descriptor in text form or "-". Registry keys are made elsewhere by CreateRegistryKeyForEveryone, which builds a descriptor with a null DACL and passes it to RegCreateKeyExW, so every user gets full access. That function is becoming CreateRegistryKey, which passes no security attributes and so inherits from the parent. Its calls now go through a new pointer, g_createRegistryKey, which defaults to RegCreateKeyExW.

Wine ignores an access list given to a key and shows the parent's, so reading a key's security back after an install proves nothing. The only reliable view is at the call. So I point g_createRegistryKey at a recorder in the seam that writes a "key" line and then forwards every argument unchanged to RegCreateKeyExW. The program must behave exactly as it would without the seam. For the path column I prefix the root by name. HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are the two that matter, and anything else becomes "?\" so an unexpected root shows up in the log rather than being hidden. A null path is logged as just the root. The descriptor column is the lpSecurityDescriptor when attributes are given, and null otherwise, which WriteLine prints as "-". A test can then require "-" on every key line.

The second need is a run as the system while impersonating a standard console user. Such a run is still the system's, so it should install machine-wide, and the process-services test now expects CheckUserIsAdmin to read the process token, not the impersonating thread's. To reproduce that here, I build a restricted copy of the process token with the Administrators SID marked deny-only, and have the thread impersonate it. This is the same recipe that test uses, so both agree on what "standard user" means. Running a separate user account under Wine would be far heavier and less predictable. An environment variable switches this on, following the existing switches for refusing and cutting.

Several edge cases matter here. The impersonation happens in the g_seamSet constructor, so it covers the main thread from the start, but threads the program creates later will not inherit it. The header comment should say "main thread" and nothing broader. The denied SID has to be filled in after the allocation succeeds, so I assign it within the chain. Any failure along the way, whether allocating the SID, opening the token, restricting it or impersonating, must not quietly turn into an ordinary admin run that passes. In that case the process terminates itself with exit code 8. Closing the token and process handles afterwards is fine, because impersonation holds its own reference.

Beyond this file, every caller of CreateRegistryKeyForEveryone has to move to CreateRegistryKey, and the registry unit tests follow. The header comment here gains the key line format and the new switch. I include registry_services.h so the seam can see g_createRegistryKey.

Tests should pin down several things. Every key line in the log, including the machine-wide uninstall entry, carries "-" as its descriptor, and its path is named under the expected root. A run with the standard-thread switch still installs machine-wide rather than falling back to per-user. And a run where impersonation fails exits with 8 instead of looking like success.